Orbiting, panning or zooming one viewport currently triggers a full refresh: the selected mesh's preview is brought up to date and every viewport repaints. Camera moves are frequent, so only the moved view should repaint. Other views and the panel should stay untouched.

Right now Editor::orbit, pan and zoom each end by calling refresh(). That updates the selected mesh's preview, reports refused edits, ends the draw-data frame and emits viewsChanged. In MainWindow, viewsChanged runs updateViewports() plus the panel and status updates. So a single wheel notch or mouse drag repaints all four views and redoes work that a camera move cannot change. I could try to make refresh cheaper, but its other callers really do need the whole pass. The cleaner split is a separate Signal<Viewport&>, viewMoved, which the three camera methods emit in place of refresh().

MainWindow subscribes to it and calls update() only on the GLView whose viewport() matches by address. It stores the connection in a new member and disconnects it in the destructor, next to the other connections. Whether anything besides the repaint relied on refresh running after a move, such as the draw-data frame ending, still needs a look. The existing zoom test should count viewMoved hits for the moved view. It should also check that no other view and no viewsChanged fires across zoom, orbit and pan.